When a flash run erases and writes a module but cannot append that module's line to the update history (disk full, unwritable file, and so on), the only sign is a warning, printed once per process. The run still counts the module as flashed and exits with success. Afterwards qbxmod history and qbxmod rollback do not know about the module's update. The run's record is lost and nothing says so clearly.

Such a run should fail. Its summary and JSON output should say how many modules lost their history line and what to do about it. The same applies to qbxmod restore.

Today the report code judges a run only by each target's action and error and by crate errors. A module that was erased, written and verified reaches print_summary as flashed and counts as a success in flash_status. The failed history append went only to the reporter as a warning. As the new history test describes, that warning is said once per process, so a second lost line looked written. The parent's record_for_process also threw away the result of append_history. The missing record never reached the part of the program that decides the exit status.

The fix gives FlashTarget a history_missing flag, set where the facts are known. In the crate process it is set when the module was erased but its history line was not written. In end_crate it is set from record_for_process, which now returns whether the line was written. The flag travels over the result pipe like the other fields, so the wire code and its test need the new field. With the flag on each target, the report file has three jobs. First, add it to the failure count in flash_status. Second, print one closing line in print_summary. Third, emit it in the JSON, both per module and as a history_missing count next to crates_failed. I considered turning the module's action into a failure or putting text in its error. That would be false: the module really holds the new firmware and was verified. Calling it failed would send someone to reflash it. So the action stays as it is, and only the status, the closing line and the JSON speak.

The closing line has to be useful on its own in a log. It stays one line so that a search finds it. It says what is lost, namely that qbxmod rollback and qbxmod history do not know the modules, and it names the history file through history_file_path. That needs a PATH_MAX-sized buffer, hence limits.h. It falls back to "the update history" if the path cannot be had. It handles singular and plural. When the run has a backup_dir, it adds that a module can still be undone by writing its backup back with qbxmod restore. The rollback cannot find the module, but the backup taken before the erase still exists. The count sums the booleans. The JSON counter must start at zero so that it is present even when nothing is missing.

Restore has the same hole. If the write is verified but written.history_written is false, it should print an error naming the file, exit with EXIT_FAILED, and say so in its help text. The flash help text probably needs a look too.

Tests should pin down several things. A target with history_missing makes flash_status fail even when its action is flashed. The summary line appears with the correct count and wording, and the restore hint appears only when backups are on. The JSON carries both the per-module field and the total. The flag survives the pipe. And append_history reports failure on every call, not only the first, while still warning only once.